The watch benchmark only measures four configured boxes that never answer. In real use, every box that is switched on answers the echo probe and is then asked for its mode on every tick. That path has no measurement, so nobody knows whether asking for mode blocks the user-interface thread beyond the 5 ms goal. The benchmark should also cover four boxes that answer echo and report a mode. It should report the longest block and the time from tick start to result, and it should confirm that each box is asked once per tick.

Right now the benchmark has a fourSilentBoxes case. It configures four addresses that nobody holds, runs ticks through measureTick, and reports two figures: the longest gap in a 1 ms beat during a tick, and the time from tick start to result. That covers the timeout path. It never reaches the path where a box answers echo and the watch goes on to ask its mode over HTTP. That is the path users of powered-on boxes hit every tick, and it is where extra work on the UI thread would show up.

I'll add a fourAnsweringBoxes case. It needs boxes that answer echo and mode. BoxServers from the test helpers probably gives me four web servers on 127.0.0.2..5, each with a settable mode, and those loopback addresses answer echo anyway. I run the servers on their own QThread. If they ran on the UI thread, their request handling would count as UI-thread blocking and spoil the figure I want to measure. I create them, start listening, and set every mode to "tv" through a BlockingQueuedConnection invoke on an object moved to that thread. A qScopeGuard tears them down on the same thread and then quits and joins it, so a failed QVERIFY or QCOMPARE still cleans up. Reading the mode-question counts also has to go through a blocking invoke, because the servers live on the other thread.

The wiring should match what the engine does. BoxListSource reads a boxipIni written into a TempFolder. BoxSender is given the servers' port and a 1000 timeout. HeldMessages uses a SystemClock and is attached with holdIn, so each tick's word on a box is actually applied. Then StatusBoard, the IcmpEchoProber and the StatusWatch. One warm-up tick lets the boxes come on before I measure.

There is a problem in measureTick itself. After the tick it uses QTest::qWait(5) to catch any gap caused by the tick's ending. With answering boxes a tick can finish within a millisecond. qWait sleeps between its processEvents turns, so the beat timer may never fire in that window, and any gap there goes unseen or is mismeasured. I'll replace that wait with a local QEventLoop that quits on a 5 ms precise single-shot timer, so the beat keeps firing. This changes the silent-box figures slightly too, but only toward being correct.

Edge cases: listen() can fail if the loopback aliases aren't usable, so I QVERIFY it, after the guard is in place. The warm-up tick also asks each box, so the expected count is 4 * (kTicks + 1), not 4 * kTicks. That relies on the counters starting at zero when the servers are created. Asking more than once per tick, or skipping a box, should fail the test. The display should read "1111" at the end.

The test itself pins down three things: all four boxes show as on, the four boxes are asked their mode 4 * (kTicks + 1) times in all, and the output prints as (c) the median and maximum UI-thread block against the 5 ms goal, marked met or not, plus the tick-to-result times for echo and mode. The goal is reported rather than asserted, as the silent case already does. The header comment and includes (BoxServers.h, HeldMessages, Clock, QScopeGuard, QThread, memory) need updating to match.